In the host editor tests, the small table-driven cases put each local row struct, meaning its frame/specularity or at/colour fields, across several lines. That spreads a trivial lookup table over more lines than the assertions that use it. The row structs should be written compactly, each declaration on one line, so the expected values sit right next to the loop that checks them. Test behaviour must not change.

Two tests in the HostEditors fixture each declare a local Row struct and initialise an array of rows in one statement. In EnvelopeKeysAddedInTheEditorDriveTheNode the struct holds frame and specularity. In TextureLayersBuiltInTheEditorShadeTheSample it holds at and colour. Both are laid out one field per line, and that vertical sprawl hides the data. This is purely a layout change. I keep the field types, the initialiser values and the loops exactly as they are. So the envelope rows still check frames 0, 1 and 3 against 0.2, 0.4 and 0.6 within 1e-6, and the texture rows still check the two positions against their colours.

For the envelope case the struct and its three rows fit on one line. The texture rows hold a string and a vector each, so that line would get too long. There I keep the struct declaration on one line and move the initialiser list onto a continuation line. I could refactor the rows into a shared helper, but that is more than the need calls for. A formatter configuration probably wraps these structs again, so I may need a suppression or a config tweak; that still needs a look. No new test is needed. The existing assertions must pass unchanged.